The verifier keeps its own private copy of which lottery numbers are red and which are blue, with green meaning every number in neither list. It also has its own zero-padded number formatter. Other parts of the app need the same colour and formatting facts, and copies like these can drift apart. The verifier should get a number's colour and its two-digit form from the one shared place the app uses, so every part agrees on which numbers are which colour.

Right now the Verifier constructor fills colour_ with s_.intBsLv. It then loops n from 1 to 49, formats each n with its local twoDigits, and checks whether that string appears in the hard-coded kHongBo or kLanBo string. A match sets intBsHong or intBsLan. The same padded key is also used to search s_.strYushu and s_.strWxHaoma. The tables and the formatter live in this file's anonymous namespace, so they duplicate facts that probably exist elsewhere in the app. Substring matching on a delimited list also works only because every entry is exactly two digits.

I'll include app/lookup.h and use app::twoDigits and app::colourOf. colourOf presumably returns 0, 1 or 2 for red, blue or green. I map that through a small local array {intBsHong, intBsLan, intBsLv}, which avoids a branch chain. The initial colour_.fill still covers index 0, which the loop never touches. The key is still needed for the element and zodiac lookups against settings strings, so those keep string matching; only the formatter moves to the shared one.

I still need to confirm that colourOf's index order really is red, blue, green and that it returns only 0 to 2 for every n in 1 to 49. Otherwise bs[] is read out of bounds. A test should check that colour_[n] for every n from 1 to 49 matches the old red and blue lists, with everything else green. It should also check that twoDigits still pads single digits, so the strYushu and strWxHaoma lookups behave as before.